The recursive sub-folder walk behind "add folder" does not notice when two paths lead to the same folder. A link back up the tree makes the walk descend in a loop until the path hits the 260-character limit. Two links that point at their own folder make the result grow with no end. A folder reachable both directly and through a link appears twice. The walk should reach each folder once and keep whichever path it comes to first. That keeps the result finite and free of duplicates, and it should happen without raising any error to the user.

Today the walk lists each level and appends every sub-folder path it finds. Then, when recursing, it walks the new set breadth-first. The only thing that stops a link cycle is kPathLimit of 260, and its comment admits as much. The existing test walkEndsLinkCycle pins that behaviour down: w/folder0123 holds an "up" link to "..", and the expected list alternates "up\" and the folder name until the path reaches 260. That is the symptom, not a fix. Two links to "." in the same folder double the work at every level, so the output balloons. A plain duplicate, where a link and its target are both listed, is kept twice.

The root cause is that the walk identifies folders by path string. The right identity is device plus node after following links. I'll add a FolderId to the Fs layer, with device, node and a known flag, and a qHash so it can go in a QSet. On the POSIX side, listFolder already has a dirfd and calls fstatat for links and unknown types. It now also has to stat DT_DIR entries to get their identity. If fstatat fails on a DT_DIR entry, it should still be treated as a folder, just with an unknown id. A separate folderId(path) handles the starting folders.

walkLevel carries a QSet of seen ids through the recursion. A folder entry whose id is already in the set is skipped, and a new id is inserted. Unknown ids are never filtered, which leaves the old behaviour for anything that couldn't be stat'd. GetSubDirectories2016 seeds the set from the starting items, so a link back to the start is dropped at its first turn. A start whose folderId throws FsError is simply not seeded. The two-argument overload should delegate to the four-argument one so both seed the same way. The path limit stays for truly deep trees, but its comment about ending cycles goes. The header doc should say that of several paths to a folder, the first reached is kept.

Order matters. Within a level, entries come in listing order, so "link listed before its target" should keep w\a\ and its inner folder and drop w\z\. The reverse case should keep w\m\. Because recursion is breadth-first and the set is shared, a deeper duplicate loses to a shallower one.

The test becomes data-driven and replaces walkEndsLinkCycle. The rows are: the up-link case, which now yields only w and w\folder0123\; two self links, yielding only w and w\sub\; link before target; and target before link. Each row checks the exact list and that services.calls is empty, so skipping duplicates raises no error report.